The picture-command tests launch brdtool through their own private code: they build a shell command, redirect its output to files, and collect the exit status. Other brdtool subcommands will need the same thing. That launching should live in the shared test support code so every test can use it.

Right now the BrdToolPicture fixture declares its own TToolRun struct with status, out and err. Its Run method builds a command string from the quoted brdtool path and "picture", then each quoted argument. It redirects stdout and stderr into files in fDir, calls std::system, and reports -1 when the process did not exit normally. ShellQuote is defined in the image-support helpers, which don't really own it. None of this is specific to the picture command apart from the literal "picture".

I'll move TToolRun, ShellQuote and a generic runner that takes the argument list and a temp folder into the test-paths helpers. Those helpers need <vector> and <sys/wait.h>, and the image-support header will include test_paths.h so current ShellQuote callers still compile. In the fixture, Run takes its vector by value and puts "picture" at the front before delegating. The quoting and the exit-status mapping stay exactly as they are, so the existing picture tests should pass unchanged. That is the check I care about.